Process handles (and pipe handles) are plain structs with public `raw` and `open` fields. Every owner has to remember to call `os::process_close`, and copies silently share one descriptor. Make a held process or pipe own its handle, so closing happens by itself and copies cannot double-close.

Today `os::ProcessHandle` is passed by value. Callers read `.open` and `.raw` directly, and release the handle through `os::process_close(handle)`. That function closes the pidfd and resets the fields. Destructors such as `~Target` and `~Held` exist only to make that call. The code watch test opens the child's handle, checks `held.open`, and calls `process_close` at the end. If an assertion bails out first, the close is skipped and the handle leaks. I want the handle to be an owning, move-only object. It gets an `open()` query, a `raw()` accessor and a member `close()`, and the per-platform close lives behind a small kind hook like `ProcessKind::close`.

This lets the wrapper destructors go away. Signatures change to take `const ProcessHandle&` and `const PipeHandle&`. Assignments that used to copy have to `std::move`. Helpers that returned a copy, like `Held::get`, should return a const reference. I still need to look at every remaining caller of `process_close` and every direct use of `.open`, `.raw` or `.held`. A test should pin down that the early-return paths release the handle, and that `close()` on a handle that is not open does nothing.